When a recovery into a new database leaves a foreign key switched off because of orphan rows, the destination keeps the recovery's own registry table and generator. The only way to switch the key back on later is to know how that registry works. Users want the destination left clean, without those leftover objects. They also want the loss report to give, for each constraint left off, the SQL statement that switches it back on once the data is fixed.

Today FillDatabase drops the registry's table only when dropRegistry is set, nothing is left in constraintsOff, and the data step was not terminated. So the moment one foreign key stays off because of orphans, the registry's objects stay in the user's database as the only record of how to restore it. The report lists the constraint as "Left deactivated: ..." but gives no way to act on that without our tooling.

My plan is to turn the registry's contents into plain statements before the drop. I will add SwitchOnStatements, which walks the registry by ConstraintKinds, keeps only the items in status kDeactivated, and collects the ActivateSql text for each. Quoting comes from SqlNames built with the session's name rules under the current quote setting. The statements go into a new LossReport::switchOn, in the same order as constraintsOff. Then the drop condition no longer needs constraintsOff to be empty. The report carries what the registry used to keep, so the table and generator can go. Front ends that stay connected still don't set dropRegistry, so they keep their registry. The JSON gains "switch_on_statements", and the table output prints a "Switch on with: ...;" line per statement. These need a new message helper and updates to the report's JSON and table writers.

The test on the wounded database should check two things after the drop: no relation starting with TARNWIDGE$ remains, and no generator with that prefix either. Exactly one statement should be reported. On a copy of the destination, deleting the orphan CHILD rows and running that statement through isql should leave exactly one FOREIGN KEY in RDB$RELATION_CONSTRAINTS, which proves the statement actually works.